Writing the document's chart as PNG is still slower than it should be, and that chart is most of the time the document takes to write. The fast PNG path first converts the whole drawn picture into a separate three-bytes-a-pixel copy before encoding, and it applies a row filter that costs time without buying much on a chart, which is mostly runs of a single colour. I want the PNG written sooner from the picture as it is drawn. The output must stay a valid RGB PNG with correct colours on both little- and big-endian machines.

Today quickPng converts the incoming picture to QImage::Format_RGB888 so that every scanline is already red, green, blue in PNG's order on any processor. It then hands each constScanLine straight to png_write_row. Before that it sets the SUB filter and compression level 1. That conversion is a full pass over the image, and it allocates a new buffer every time. The picture is probably drawn in a 32-bit format already, so converting to Format_RGB32 should usually cost nothing and return the same data without a copy. That is where I want to start.

Feeding 32-bit rows means libpng has to turn 0xffRRGGBB words into three bytes. That depends on byte order. On a little-endian machine the bytes in memory are B, G, R, then the 0xff byte, so I call png_set_bgr and png_set_filler with PNG_FILLER_AFTER. On big-endian they are 0xff, R, G, B, so only png_set_filler with PNG_FILLER_BEFORE is needed. I choose between these with Q_BYTE_ORDER at compile time. Both calls go after png_write_info, next to the row loop. The IHDR stays PNG_COLOR_TYPE_RGB at 8 bits, because the filler only describes the input layout. I also considered keeping RGB888 and just dropping the filter. But the conversion copy is the bigger cost, and libpng can strip the filler itself as it writes each row.

For the filter I switch to PNG_FILTER_NONE. On long runs of one colour, deflate at level 1 finds the repeats without help, and skipping the filter saves work on every row. The files may grow a little. So the header comment should stop promising "speed over size" and just say the encoding is quick. I'm also renaming the parameter and local to rgb32 so the name states what layout encode expects. Encoding still ends in a long jump on error and holds nothing that needs destroying, so the setjmp structure doesn't change.

The edge cases are pictures with alpha or in indexed formats. convertToFormat to RGB32 flattens these, where before they became RGB888. That is probably equivalent for a chart, but it deserves a look. A test should encode a small image with distinct red, green and blue pixels, decode the result, and check that each pixel comes back exactly. That catches a swapped channel order or a misplaced filler byte. It should also check that the decoded image has the original width and height.